When a picture file is read, it is handed to Qt's picture decoders just to learn its declared size, even when it is a file those decoders must not be given. Such files should be passed over and reported as not slices before any decoder sees them.

In readFile, the picture branch builds a QImageReader on fname and asks for its size. That size is used to reserve memory before Qt decodes the picture. Asking for the size already makes a decoder plugin parse the header. So any file the decode path is meant to keep away from the decoders still reaches them here. I will put the existing picturecheck::safeToDecode check from data/picturechecks.h in front of the reader. I open a QFile in its own scope and run the check. If the open fails or the check rejects the file, I set out.reason to skipReason::notSlices and return. I keep the reader on the file name and do not hand it the QFile, so the file is closed before the reader opens it again and the reader code stays as it is.

One edge case is that a file which cannot be opened is now also reported as notSlices before the reader is tried. The render program's main also starts calling quietImageLibraries, probably so the picture libraries stay quiet on stray input. A test should check three things: a file the check rejects comes back as notSlices and nothing is reserved for it, an ordinary picture still loads as before, and an unopenable path gives notSlices.